Deleting files after an install can reach outside the game folder. If a folder named in an entry, such as "save\*.*" or "data\linked\e.dat", is a link to a folder elsewhere, the files get deleted wherever the link points. Such entries should be refused, and the files they point to must stay untouched.

Today DeleteAfterInstallEntry refuses an entry only on the text of the path: an empty or over-long target, an over-long entry, or an entry that StaysInsideFolder rejects, such as "../victim.txt" or "C:x". Nothing looks at what is on disk, so a folder named in the entry can be a link and every file behind it is fair game. My fix is to walk each separator in the entry and join the text before it to the target. If any of those folders is a link, or the joined path will not fit the buffer, I refuse the entry. I prefer this to resolving the whole path and comparing it with the target. It works on folder parts alone, before any wildcard is expanded, and it also catches a link nested deeper down, such as data\linked.

The tests should build a folder outside the game with a file in it. They should link to it twice from the game: once at the top as "linked" and once inside "data". Then "linked\*.*" and "data\linked\e.dat" must both come back refused, and e.dat must still exist, seen through linked/e.dat. Adding these links to the shared setup touches every existing case. I still need to check that entries like the data wildcards behave as before now that a link sits under data. The staging side should get the same kind of check in its tests: nothing is written through a linked game folder.